When the hotel parameters are saved, the F_HOTEL record changes in several steps: the form's fields, then the agency (R1_AGENCIA) and the rates (R3_TARIFA). The change history does not record this as one clean entry, so an audit is fragmented or misses the agency and rate changes. One save should produce one history entry that covers all of it.

Right now SAVE_DATOS calls form_.SAVE(F_HOTEL) inside lib::MODIFY and then writes R1_AGENCIA and R3_TARIFA directly on the record. If the form's save logs history, it does so at a point before the agency and rates are written, so those changes either go unrecorded or sit apart from the form's entry. I can't show that, so I still need to check how form_.SAVE logs. What I need is a snapshot of the record taken before anything is touched and a single diff taken after everything is written.

My plan is to capture screens::IMAGEN(*F_HOTEL) at the start of the MODIFY block. Then I call form_.SAVE with a false second argument, which I intend to mean "don't log history yourself". Finally I call screens::REGISTRA_CAMBIOS with the image after the rates are set. That needs the new screens/history.h include. The form's SAVE must also accept that flag, and I have to check it in the other file. Doing the logging in MODIFY instead would affect every caller of MODIFY, so keeping it local to this block is the smaller change. A test should save with the agency mode on and with it off, and check that exactly one history entry appears and that it includes the R1_AGENCIA and R3_TARIFA changes.